When the desktop keyring refuses to store or delete a provider credential, the message we show always claims the keyring "is locked or its unlock was cancelled" and tells the user to unlock it. That guess is often wrong, for example when the collection doesn't exist or access was denied, and it sends people to fix the wrong thing. The message should pass on the keyring's actual reason. When the keyring gives no reason, it should say so rather than guess.

Today `ProviderConfigurationStore::keyringRefusal` takes only the action ("store" or "delete"). When a keyring is available it always produces the same text, "it is locked or its unlock was cancelled… unlock it and try again". Both `checkKeychainStep` and `remove` call it without knowing why `KeychainHelper` failed. The fix is to give `keyringRefusal` a second parameter carrying the reason, which `KeychainHelper::lastFailure()` supplies. The message becomes "refused to %1 the provider credential: %2. Nothing was changed." If the reason is empty, it says the keyring "gave no reason" instead of inventing one. The branch for when no keyring is running stays as it is.

In `remove`, I have to read `lastFailure()` right after `KeychainHelper::remove` fails and before `writeProfiles` runs, so the reason is captured from the failing call. I also want a successful set to clear the stored reason, so that an old failure can't leak into a later message.

In the store tests, I pin the full literal text for both the store and delete refusals, using a reason set on the memory backend with `setFailureReason`. That checks what the user actually reads, rather than comparing against another call to `keyringRefusal`. The parameterised text test needs a reason per case, should assert the old "unlock was cancelled" wording never appears, and should still reject any mention of macOS. The editor and model tests that call `keyringRefusal` need the new argument too.